Outputs with a fractional scale are placed wrongly. When the compositor runs a monitor at 1.5 or 2.5, wl_output reports a scale rounded up to a whole number, so the program draws at too high a scale and gets the monitor's size wrong. Its neighbours also end up overlapping or leaving gaps. The compositor's logical size should give the true factor. The program should draw at the whole-number scale just below that factor, so a 1920-pixel monitor at 1.5 stays 1920 wide. Neighbouring outputs should stay edge to edge beside a fractional primary.

Today PlaceOutputs probably takes the scale straight from wl_output. For an output the compositor runs at 1.5, that integer is already rounded up to 2. The placed monitor then comes out as physical width over 2, so a 1920-pixel panel is treated as 960 wide, and the program draws everything at double size. The compositor's logical width, which I expect to store as logicalWidth on OutputState, carries the real ratio: physical width over logical width. I plan to record that ratio as a factor on PlacedOutput. The program's own scale is then the whole number at or below that factor, following the shared rule, and the monitor width is physical width over that whole scale. When there is no logical size (logicalWidth of 0), the factor falls back to wl_output's scale.

Some edge cases need care. The logical size may itself have been rounded to whole pixels, so 1280 over 853 is about 1.5006. Rounding that to the nearest whole number would give 2, which is wrong, so it has to be floored to 1 and the factor kept unsnapped. An exact 2.0 has to stay 2 and not slip to 1 through floating-point error. 3840 over 1536 gives 2.5, which should draw at 2 with a width of 1920.

Positions are the harder part. The compositor lays outputs out in its own logical coordinates, so a neighbour to the right of a 1280-logical primary sits at x 1280. But the program now treats that primary as 1920 wide. So I stretch the compositor's layout by the primary's factor over its whole scale, 1.5 here, which puts the neighbour at x 1920 and keeps the two adjacent. The other option would be to shrink the primary back to 1280, but that would undo the point of drawing at the lower scale. The tests should pin down the factor, whole scale and monitor width for each case above, including the no-xdg-output fallback, plus the neighbour's x beside a fractional primary.